The VCO and TFM VCO property dialogs disagree on when the "limit input" option opens unchecked. One probably misses zeros written with a unit prefix such as "0m". The other treats a limit that names a signal as no limit. Both should follow one rule: only limits that both read as 0 mean unlimited.

Today CPropVCO::OnInitDialog clears m_bLimitInput when its local ReadsAsZero helper, built on ParseFinite, finds both m_strLower and m_strUpper equal to 0. ParseFinite probably does not accept prefixed spellings like "0m". CPropTFMVCO::OnInitDialog instead compares Number(...) with 0.0. That probably yields 0 for a signal or parameter name, so a real limit gets its checkbox cleared. Fixing each dialog on its own would let them drift apart again. I'd rather add one shared LeavesUnlimited next to ParseValueWithPrefix, declare it in that header, and call it from both dialogs. The local helper then goes away.

ParseValueWithPrefix returns 0 and stores 0.0 when it cannot parse. So the check must test its return value as well as value == 0.0, or a name would count as zero again. Tests should check that "0", "0.0" and "0m" in both fields open unchecked in both dialogs. A signal name, or one nonzero limit, must keep the option checked.